Drawing the playing field spends too much time in the small blitting routines. The plain copy/AND/OR blit pays a per-row cost just to find each row, and the masked sprite blit works one pixel at a time even when it draws a whole, unclipped sprite row, which is the common case. Both run many times per frame. I want both routines to be cheaper per frame while giving exactly the same pixels as today. That includes sprites clipped at the picture's edges and rectangles that fall entirely outside the picture.

Right now `blt` clips the target rectangle to `ziel` and the source rectangle to `quelle`. Then, for every row, it calls `quelle.constScanLine` and `ziel.scanLine` to get row pointers before it copies, ANDs or ORs `breite` pixels. The non-const `scanLine` checks on every call whether the image shares its data and must detach, so each row pays that check. `maskiertBlt` already walks rows by stride with `__restrict` pointers. Its inner loop computes `(z & m) | b` one `quint32` at a time, whatever the width.

For `blt` I plan to call `ziel.bits()` and `quelle.constBits()` once, derive the row stride from `bytesPerLine() / 4`, and step through rows by pointer arithmetic. That keeps the single detach but drops the repeated check. Computing start pointers up front is only sound when the clipped rectangle is real. So I return early when `aus` is empty, before `bits()` is called or any offset is formed from a rectangle that may lie outside the image. I am not switching to `QPainter` compositing. The And/Or raster operations need the exact bitwise result, and the loops are simple enough to keep.

For `maskiertBlt` I add a fast path taken only when `breite == kSprite`. It processes four pixels at a time using a 16-byte GCC vector type. Loads and stores go through `memcpy`, so there is no alignment or aliasing assumption on the image rows. The loop steps by 4 up to `kSprite` with no tail, so `kSprite` needs a look to confirm it is a multiple of 4. Clipped sprites, which are narrower, keep the scalar loop. Both routines still assume 32-bit pixels.

Tests should pin down three things. First, the `blt` result for each `Rop`, including partly and fully off-picture rectangles, where a fully outside one must leave the target untouched. Second, that blitting into an implicitly shared copy changes only that copy. Third, that a full-width masked sprite gives the same pixels as the per-pixel formula, alongside a clipped one at the edge. The field-drawing test file also drops its X-window row test and include, which belongs with related work elsewhere and probably needs checking for other users.